Looking up an aircraft by its ICAO address is now a real share of the cost of handling each incoming frame. Every frame looks its aircraft up, often more than once, and the index behind those look-ups is a node-based hash map, so each one usually costs scattered memory accesses that miss the cache. I want the address index to answer a look-up in about one memory access. Adding, finding and removing aircraft must behave exactly as they do now, including the quiet "try again on a later frame" handling when memory runs out.

Today `zp_aircraft_index` is a `std::unordered_map<uint32_t, std::unique_ptr<zp_aircraft>>`. It owns the records, and the doubly linked list through `prev`/`next` gives the table its order. `zp_find_aircraft_unlocked` first checks `zp_aircraft_last_found`, which helps because one frame looks up the same aircraft two or three times. On a miss it falls back to the map. That map goes through a bucket array and then a separate heap node, which is two dependent loads into memory that has probably gone cold between frames. The hit cache does nothing for the first look-up of each frame.

I'll replace the map with a small open-addressing table of my own, kept in an anonymous namespace in this file. It is a power-of-two vector of slots, each holding the key and a `unique_ptr`. It uses linear probing and grows before it passes half full. A null record marks an empty slot, so no separate occupancy flag is needed. The slot stores the owning pointer, not the record itself. That matters because the linked list and `zp_aircraft_last_found` hold raw pointers to records, and those pointers must survive a rehash. Growing only moves the `unique_ptr`s, so the records stay where they are. I considered calling `reserve` on the existing map, but that still leaves the node indirection. A sorted vector would make inserts and removals costly, given how aircraft come and go.

Addresses come in registry blocks, so keys are often close together, and taking the low bits directly would pile them into long runs. I'll use Fibonacci hashing: multiply by 2654435769 and take the top `bits_` bits. For deletion I'll use backward shift rather than tombstones. After clearing a slot, I walk the rest of the probe run and pull back any entry whose home does not lie in the cyclic range (i, j]. That range test has to handle wrap-around, so it has two forms depending on whether i ≤ j. Without tombstones the table never fills with dead slots, and look-ups still stop at the first empty slot.

There are a few edges to handle. With `bits_` at zero, the shift in `home` would be by 32, so `find` and `erase` must return early on an empty vector. `insert` must grow before it probes, and the condition (size+1)*2 > slots makes sure it does. The first growth goes to 64 slots, and each later one doubles. Growth builds the larger vector before swapping it in, so if that allocation throws `std::bad_alloc`, the index is unchanged. `insert` returns nullptr for a key that is already present and drops the record it was given.

In `zp_add_aircraft` I'll check `find` before calling `make_unique`, so a known address never costs an allocation. That also removes the old dance of emplacing an empty entry and erasing it if allocation failed. Both the allocation and the insert sit inside one `try`, and any `bad_alloc` still returns false. A nullptr result also returns false. `zp_remove_aircraft` keeps unlinking and clearing `zp_aircraft_last_found` as before, then erases by key, which frees the record and its flight path. `<unordered_map>` gives way to `<vector>`. I should still check that nothing else in the project relies on the map's type or iterators.

The test should add and remove thousands of addresses in random order with a logged seed. Half of them should come from one dense block, 0x400000 plus up to 4096, to force colliding runs, and half should be scattered. After each round of removals, every present address must be found with the right `decimal_adshex`. Every removed address not re-added must come back null. The list order must have as many entries as are present. Repeated adds must return false for known addresses. Several rounds should push the table through growth and many backward shifts.